In other languages, slider value readouts can be cut off. The room beside a slider for its value is fixed, and translated or wider values can need more. The knob can also run into that space at the slider's extremes. Slider values should always read whole, whatever the language or interface size.

Today the popup frame's slider takes a fixed room from gui->metrics.value_room for the readout label on its right. It sets the slider's width to the inner width minus the caption, that room and one gap. A fixed room fits the English build and typical numbers. It does not measure the widest value in the interface font, so a longer formatted value is clipped. The single gap also ignores that the knob's drawn extent goes past the slider's end at min or max, where it can overlap the readout.

I'm declaring two helpers in the internal GUI header so the panel builder and the popups can share them. _gui_slider_value_room takes min, max and the format, and returns the value room or the widest formatted value's need if that is larger. _gui_slider_knob_reach gives how far the knob reaches past the end for a given row height, and it replaces the gap. A test should check that the readout never shrinks below the base room, and that the end value in a wide format fits whole.